The Print button and menu item in the main window do nothing. The action turns on whenever the list holds documents, but it has no handler, so clicking it prints nothing. The list should print from this command, showing progress while it works and a busy cursor over the window. Print should stay unavailable while a run is in progress. However a run ends, including on an error, the window should be left as it was before the run started.

Today ID_PRINTACTION is registered with only an OnUpdate that enables it when list_count() is above zero. It has no OnExecute, so the command is dead. I will give the form a PrintActionExecute handler for the list run. I will also add a printing_ flag, which the update lambda checks so that Print is greyed out during a run and a second run cannot start inside the first.

A run changes several things. It opens a TProgform, which I keep in ProgressWindow, and it sets a busy cursor. For the cursor I plan a busy_cursor_ flag that WM_SETCURSOR honours over the client area, rather than calling SetCursor once, because the next mouse move would reset a one-off call. Every way out of the run has to put all of this back: normal completion, an early return and a failed print. So I am gathering the cleanup into a single noexcept EndListRun. It closes the progress window, nulls the pointer, clears the cursor and clears printing_. Making it noexcept lets it run safely from a guard on the way out.

Testing the error path is hard because real printing depends on the machine. So each request goes through a std::function, PrintRequest, that defaults to PrintDocument, and a test can swap in one that returns false. The test setup in the main-form test file is moving into a shared fixture, and ICC_ANIMATE_CLASS is added there, probably because the progress form uses an animation control. The tests should check that Printing() is false after a failed run, that ProgressWindow is null, and that Print becomes enabled again.